Working out which twin folder sits inside which is slow when a search finds many twins. Every twin folder is opened on disk and its chain of parents walked, even when nearby twins share the same folders above and an earlier walk already covered them. I want each folder above to be looked up at most once per search, and no disk lookup at all when the twin's recorded parent already answers the question. Selection must give the same results as today. That includes twins that sit more than one level below the twin folder that contains them.

Today the `TwinNesting` constructor loops over every twin folder and calls `foldersAbove` on its first row. That call opens the directory on disk and lists the folders above it, nearest first. The loop then takes the first one found in `index` as `above_` and records the child in `below_`. This gives the right answer, but the cost grows with the number of twins times the depth. Twins under a common ancestor repeat the same disk walk, and the walk happens even when the twin's immediate parent, as the search recorded it, is itself a twin folder.

My plan is a per-construction map of folders that have already been resolved to their nearest twin folder above. The lookup first checks the twin's recorded parent, `twin.identity.folder`, against the twin folders and this map, and only calls `foldersAbove` if that fails. During the walk it stops at the first folder that has an answer. It then stores that answer, or `kNone`, for every folder it passed on the way, so later twins under them stop early. I keep `foldersAbove` as the one source of truth on disk rather than trusting recorded parents all the way up. A folder that is no longer the one the search saw yields an empty list, so the answer is `kNone` and nothing is cached, which keeps today's refusal behaviour.

The existing `NeverEveryTwinOfAGroup` test only nests trip directly under photos and backups. That never exercises an intermediate folder that is not listed as a twin. I'll move the trips to photos/2020/trip and backups/2020/trip. photos/2020 and backups/2020 are then twins too, but they are probably left out of the list because their parent pair implies them. I'll also add a file only in old, because otherwise old and photos/2020 would hold identical contents and become twins. The selection cases should stay the same apart from the paths, which pins down that nesting still resolves through the unlisted middle folder.